The recorder's public header still keeps std::string members and takes std::string parameters, so the layout of this exported class depends on the standard library a client is built with. The header should expose only plain C types, matching the resource, player and headless-run headers, while messages and recordings stay the same.

Today TrelRecorder holds fileName, written and error as std::string, and fail and write take std::string. getError hands out error.c_str(). Those members sit inside an exported class, so a caller built against a different standard library sees a different object layout. I will keep the name and the error in an owned C-string holder. Its pointer can be null before anything is set, so getError falls back to "", and a small name() helper gives "" before start. The written buffer carries raw binary bytes that must not stop at a NUL, so it becomes a std::vector<char>. The header already includes <vector>. write then takes a pointer and a size.

The implementation file can keep building messages with std::string internally, so it now includes <string> itself. fail takes const char*, which still fits strerror and the literal reasons. One behaviour changes. When start is called while a recording is open, fileName is no longer overwritten, so the refusal names the file that is already open. Tests should cover several things:
- getError is "" before any failure and after a successful start.
- A failed open gives the quoted file name and the reason.
- A second start reports the already-open file.
- The checksum over written is unchanged for a known run.